When a user picks another catalog in a Catalog module's inspector, the module switches its table, but the page on show in the phone preview keeps listing the old catalog's categories. Only selecting the module again brings the new catalog into view. The preview should follow the choice right away. Once the source changes, every page of the module, the one on show included, should list the new catalog's entries without any further action. Users rely on the preview to see what they just changed, and a stale page suggests the choice did not take.

Today `CatalogTableInspector::changeSource` returns early in some cases. Otherwise it sets the module's table name from the pop-up's current text and calls `restartDataManager`, and that is all it does. The data manager then knows the new table, but nothing tells the module's pages to rebuild, and nothing tells the canvas to repaint. The page shown in the `DisplayController` keeps the content it was built with. The existing inspector test even states the current behaviour: the log after choosing a table holds only "restartDataManager A", with the comment that nothing more happens.

I'll have `changeSource` call `m_module->refresh()` after the restart, so every page of the module is rebuilt against the new table. Then it posts "UpdateCanvas" through the `NotificationCenter` so the preview redraws. Doing the refresh in the inspector keeps the change at the one point where the user's choice lands. Hooking it into `restartDataManager` would also work, but that is probably called elsewhere, and tying a page rebuild to it could cost more than needed. The inspector test's expected log becomes "restartDataManager A" then "refresh", for both the catalog inspector and the source inspector. The early-return paths, where no table matches, should still log nothing.

The test should drive the real path from start to finish. It takes the recipes project with its catalog shown, creates a "Wines" table with a single "Reds" category, and shows the module's first page in the display. It then selects "Wines" in an `InspectorCatalogController` and calls `changeSource`. It checks that `tableName()` is "Wines" and captures the device view again. The region where the recipes' second tile sat should be full of ink before the switch and nearly empty after it, because the new catalog has only one category. The test also writes a snapshot for inspection.